With a destroy delay, destroyed repositories now wait in a trash folder under the repository root. The observation scan treats that folder like any other directory. If it holds a Borg repository ID it shows up in the unmanaged list, and if a desired name matched it, it could be reported as a repository. Operators also cannot see how much is piling up there. The scan should ignore the trash folder entirely. It should also be possible to measure how many entries the folder holds and how many bytes they occupy, so the metrics can show this.

Scan lists the root and, for every directory entry, opens it relative to the root descriptor. It sorts each one into Repositories if the name is desired, or into Unmanaged if it holds a Borg repository ID. The trash folder named by base::kTrashDirectory is just another directory to this loop. Its contents probably do not carry a repository ID at the top level, but the folder could, and a desired name could even equal it. I add a check on entry.name == base::kTrashDirectory next to the existing type filter. That way the folder is neither reported nor listed as unmanaged, whatever it holds, and the header comment says so up front. DestroyPath refusing the trash name keeps the server from ever targeting it.

For metrics I add a separate trashUsage(root) returning std::optional<TrashUsage> with Entries and Bytes. I keep it separate rather than adding fields to ObservedState, because that is the API type sent to the server and the trash is an agent-local concern. It follows the scan's discipline: open the root, then the folder with OpenDirectoryAt, so a link in its place fails to open instead of being followed. The cases are distinct. A missing root or folder (ENOENT) yields zero usage. Any other failure, a file or link in its place included, or a root containing NUL, yields nothing, so the metrics can omit the samples rather than report a false zero. Every entry counts, whatever its name. A directory is walked with TreeMeasure. Anything else, or a directory that can no longer be opened, is measured by lstat blocks times 512, with links not followed.

Tests should cover: a trash folder holding a repository ID is absent from Unmanaged. Then trashUsage on no root, no folder, an empty folder, a folder with files and subtrees, and a symlink or file standing in for the folder, which should give nothing. The header also needs <optional>.